When a torrent is listed without its metadata (added by magnet link, or brought back by the session restore from its info hash alone because its metadata copy was gone), adding the matching .torrent file is refused as a duplicate. The user then has to wait for peers to supply the metadata, or remove the torrent and lose its save folder, file choices and place in the list. Adding the file should instead give its metadata, trackers included, to the torrent already listed, keep everything else that torrent has, and answer that torrent's id.

Today an incoming handle whose info hash is already listed goes through `refuse_listed` and `refuse_duplicate`. That drops the handle, re-enters the kept torrent in the engine registry so incoming peers still reach it, and returns `DUPLICATE`. This is right when the listed torrent already has its metadata. It is wrong when the listed one has none, because the new handle carries exactly what it lacks. Now that a restore keeps a record alive from its info hash alone, this case comes up more often.

I will split the release step into `release_duplicate`, which drops the handle and re-enters the kept torrent without an error, and keep `refuse_duplicate` as that step plus the failure. A new function, `give_listed_metadata`, reads the handle's metainfo under its own lock first. Only then does it take the list lock, so two torrent locks are never held at once. It finds the entry by hash and gives up if that entry already has metadata, which leaves the caller to refuse as before. Otherwise it installs the metadata. If `file_wanted` already has one slot per file, the file choices kept for the torrent are left alone; if not, `skip_files` are switched off. It then wakes the task so a running one checks the files at once, and notifies the engine. The handle is released only after the list lock is dropped, and the entry's id is returned.

The add path still needs a look so that it tries this before refusing, and saves the session itself, since this function does not. Tests should pin down four things. Adding a .torrent for a magnet-listed hash returns the existing id and keeps its save folder. Restored file choices survive, while `skip_files` apply only when no choices were kept. A listed torrent that already has metadata is still refused as a duplicate. Peers still reach the kept torrent through the registry afterwards.